Recording system sound from a surround output comes out wrong. Stereo played through a 5.1 output is recorded about 7.7 dB quieter than it sounds, and on a quad output whatever the back right speaker plays is lost entirely. The recording should carry each speaker at the level a listener hears it: front speakers at full level on their own side, back and side speakers on their side at -3 dB, the low-frequency channel left out. This matters because people do record games and films through such outputs, and a quiet or missing channel spoils the result. An end-to-end test should hold this in place.

Today the stereo downmix takes a device's channels in a fixed "usual" order (front left, front right, centre, LFE, back left, back right, side left, side right, ...) whatever the device really has. It gives the centre and every surround channel a share of kSideShare, -3 dB, on a side, leaves the LFE out, and then Normalize scales each side's shares down until they add up to at most one. Both of the faults people hear come from those two choices.

On a 5.1 output the left side's shares add up to well over one, so Normalize divides them all by that sum. Plain stereo reaching only the front speakers is then scaled down with them, and that is the 7.7 dB shortfall. On a quad output the four channels are front left, front right, back left and back right. Read in the usual order, the third is taken for the centre and the fourth for the LFE, so the back right speaker drops out. Normalizing is the wrong idea anyway: a speaker's level in the room does not fall because other speakers exist. The fixed order is wrong too, because the device says which speaker each channel feeds.

So I'll give DeviceFormat a channelMask in WAVEFORMATEXTENSIBLE's sense, where the channels take its set bits from lowest up, and 0 means the usual layout for the channel count. Each speaker then gets its own place in stereo. Front left and right go to their own side at full level. Front left-of-centre and right-of-centre are panned at constant power. Back, side and top speakers join their side at -3 dB. The back and top centres come in at -3 dB more on both sides, the front centre at -3 dB on both, and the LFE is left out. I'll drop Normalize altogether. The sums may now pass full scale, which is what kFloatLimit is there for. I also need a UsualChannelMask for a mask of 0, so that 4 channels means quad and not front-centre-LFE. Convert's fast path should ask the mix whether it is plain stereo rather than check for two channels, because two channels with some other mask are not left/right. A mask with fewer set bits than the device has channels probably needs the extra channels to fall to the default case, heard in the middle. I'll check that the downmix constructor does this.

Whatever builds DeviceFormat from what the device reports has to fill in the mask, and I still need to find where that happens. The sound timeline fuzzer's input now carries four mask bytes after the rate, so its seed corpus has to write them. It should also gain a 5.1 (side) seed and an eight-channel float stream with only six placed channels.

For the end-to-end test I'll add a SurroundTest fixture. It adds a 5.1 and a quad output through scripts/pulse-env.sh before the program starts, because Wine reads the device list only once per process. It sets the sound choice to System and removes them in TearDown. A small RAII helper plays a tone into chosen channels and stops pacat on destruction. The first check plays a 0.5 amplitude 1 kHz tone on channels 1 and 2 of the 5.1 output. Each recorded side should come out at 0.5/√2 RMS, within 0.01. The second check plays 440 Hz only on channel 4 of the quad output. The right side should carry it at a further -3 dB and the left should stay below 0.001 peak.

Measuring level with a plain RMS over the window would make the test flaky. A heavily loaded machine drops moments of silence, up to a tenth of a second, and each gap drags the RMS down. So HeardLevel takes the upper quartile of the RMS over 50 ms pieces, which ignores those gaps and still catches a real 7.7 dB or 3 dB error.